The INI helpers in data::settings are called INIread and INIwrite. Those are English-style, upper-case names, while the rest of the API uses Italian verbs such as leggiFile. The helpers are being renamed to leggiIni and scriviIni. Every caller, including the test suites that seed the invoice counters in Config.ini and prog_fat.ini, has to use the new names so that the build still compiles.

The setup in this test seeds two counters through data::settings::INIwrite. It writes progressivo "7" under Prog_Invio in Config.ini, and Numero_Fattura_elettronica "12" under Prog_Fattura_elettronica in prog_fat.ini. Each call is wrapped in QVERIFY, so a failed write stops the test. After the rename to leggiIni and scriviIni, the old names probably no longer resolve, and this file would fail to compile. The fix is a purely mechanical rename of each call site. The file paths, sections, keys, values and the QVERIFY checks stay exactly as they are. Only the argument alignment moves to follow the longer name, and the last argument goes onto its own line.

I could keep INIwrite as a deprecated alias so the tests don't have to change, but that would leave two names for one thing. Switching every caller is cleaner. The other suites need the same treatment: the fattura writer helpers, the ini() lookup helper, and the fattura elettronica tests, including the write to Config_posta.ini. No new test is needed. The existing assertions on the counters already cover the behaviour, and it should be unchanged.